The Context and Util headers of DerAvedur (the device tracker, session and user-id contexts, utility, logger, user defaults and dispatcher helpers) sit under Internals. Sibling modules such as Crashes and Analytics, and many tests, include them anyway. They should live in a shared location that reflects their cross-module use. Every include across the project must then keep building.

This test file pulls DAVDeviceTracker, DAVSessionContext and DAVUserIdContext from DerAvedur/DerAvedur/Internals/Context, and DAVUtility from Internals/Util. Those headers are used well outside the core module: Crashes and Analytics sources, ingestion and storage code, and several test suites include them. So "Internals" misdescribes them. They are moving to a Shared directory, Shared/Context and Shared/Util, alongside DAVAbstractLog under Shared/Model. Here that only means pointing the four includes at the new paths. The other includes stay as they are, including DerAvedurTestSupport.h and Platform/Foundation/Dispatch.h.

Not everything moves. DAVHttpUtil, DAVKeychainUtil, DAVStartServiceLog and the storage and channel headers stay under Internals. I have to update only the headers that actually moved and leave the rest alone. I'm not adding forwarding headers at the old paths, so any include I miss fails to compile. A clean build across all modules and test targets is the real check. The tests themselves shouldn't need any behavioural change.